Every CLI command that works on a configuration folder repeats the same steps: check that the folder exists, read the catalog and report a catalog failure, read the devices from EnOcean.xml, and compile the images with the left-out-variable warnings and the strict refusal. Compile, update, map and the radio commands each copy this code with small differences, so a fix in one place can miss the others. I want these steps in one shared place, with the same checks, failure messages and exit codes as now, so the commands stay in step.

Right now runCompile calls requireConfigFolder, wraps the folder in a QDir and fills a local TCatalog_EnOcean with readCatalog, failing through catalogFailure. It then calls compileConfiguration on ParGen.xml and EnOcean.xml, passing warnLeftOut(parser.isSet(strict)). It fails with the error message, or with strictRefusal on the left-out count when nothing was written. runUpdate does the same steps and also makes the folder absolute. RadioOptions::load and runMap repeat the folder check and the catalog read, and they read devices through readConfigDevices. runMap even reads EnOcean.xml on a separate thread. So four callers repeat one sequence.

I'll move this into a ConfigFolder object. It holds the folder, the catalog and the devices, and it offers open, readCatalog, readDevices, compile, filePath, path and makeAbsolute. Open, readCatalog, readDevices and compile each return an optional exit code, like the existing helpers. A class fits better than more free helpers, because the catalog read in one step is needed by the compile or decode that comes after. Holding it as state also removes the loose catalog and device variables, so RadioContext can keep a ConfigFolder in place of its own catalog and devices. The strict option factory becomes leftOutStrictOption, and LeftOutWarnings.h gives way to the new header. With that, compile.cpp no longer needs the catalog, USaveBincc, QCoreApplication or QFileInfo includes. runMap drops the async read and the keepToTheEnd helper. I still need to check whether the map command gets slower when it reads the two large files one after the other.

Edge cases. compile has to keep its rule that a missing catalog is a hard failure, since compiling without it would silently drop every variable. The default output folder must stay the config folder's bin. --out must still override it. A strict refusal must still return a failure and not write the bins. Tests should check that a missing folder, a bad catalog, a compile error and a strict refusal each give the same exit code and message as now. They should also check that update still gives the updater an absolute configuration path.